When a bottom sheet's content opens as a centered dialog on a wide screen, its card currently gets the same corner radius as a real dialog such as a message, a confirmation, or the environment info. The two should look different. Sheet content shown as a dialog should keep the sheet card's corners. Messages, confirmations and the fixed-dialog refund choice should keep the theme's dialog corners. The card's shadow should follow whichever corners the card has.

Right now AdaptiveSheet takes the card's corner radius from one rule. In dialog form it is always kRadius, which is 16 and commented as "a dialog's corners". In bottom-sheet form it is shapeRadius or 28. The shadow pixmap in paintEvent hard-codes kRadius too. The sheet cannot tell a plain dialog, like a message or a logout confirmation, from ordinary sheet content that only became a dialog because the host is wide. So I need the caller to say which one it is. I will add a plainDialog flag to SheetOptions. kRadius becomes 20 for the sheet card shown as a dialog, and a new kDialogRadius of 16 covers plain dialogs.

I will pick the radius once in the constructor and store it in m_cardRadius. The shadow then draws with that value, so it lines up with the card. A cardRadius() accessor lets tests read it. I could infer plainDialog from options.form == SheetForm::dialog, but the message and confirmation callers use the adaptive form. So the form alone is not enough. An explicit dialog form should still count as plain, because the refund choice uses it. Every message or confirmation call site needs the flag set: showMessageDialog, logout, printer delete, transaction cancel, sync settings, and the environment info, switch and chooser. The test should cover four cases: adaptive at 1000 wide gives 20, adaptive at 500 gives 28 as a bottom sheet, plainDialog at 1000 gives 16, and a fixed dialog form at 500 gives 16.